Cleaning temporary files deletes every matching file found below the folder at the moment of cleaning, even files that appeared after the user reviewed the list. Cleaning should delete only the files the user was shown, so nothing unseen is removed.

Right now TemporaryFileCleaner::CleanTemporaryFiles(Folder) walks the folder recursively with walkMatches over TemporaryExtensions() and unlinks each match that is not read-only. The only filters are the extension and the read-only check. So if the listing the user looked at and the deletion happen at different times, anything created in between also goes, and the user never approved it. The fix is an optional set of Windows paths. When it is given, a match is skipped unless its FullPath is in the set. I am making it a pointer that defaults to nullptr so existing callers keep the current behaviour. I am not adding a second walk or a separate method, because the filter belongs inside the same callback. Deleted entries keep the same prefix and full path.

The header needs QSet, and the doc comment should explain Only. The comparison is an exact string match against match.FullPath, so the caller has to build the set from the same path form that the listing produced. That probably needs a look at the caller that shows the preview. A test should check three cases. First, with the set, a matching file that is not in it survives and is not counted. Second, a listed file that is read-only still stays. Third, a null set still deletes everything as before.